The trend keeps every reading as it arrives, so a long run at the full reception rate grows memory without limit. Memory should stay bounded over long runs while recent readings stay exact, and drawing a long run should stay fast.

Right now each Series holds two vectors, times and values, and Trend::add appends to both for every record. At thousands of readings a second, a ten-minute run keeps millions of points. My plan is to keep an exact window of recent readings, recentTimes and recentValues, and fold older ones into buckets that keep first, low, high and last. Series then carries count, firstMs and lastMs, so callers no longer need to take the vectors' size or front. I rename the fields on purpose. Any caller still reading the whole history through values fails to compile and has to be looked at.

This window test needs only the rename, because four readings stay well inside the recent window. It still checks that "+01,500" parses to 1.5 and that ERR and text with no number become NaN gaps in recentValues. The trend tests need more. They should check that times never go backwards across compacted and recent data, that memory stays bounded, and that decimate stays exact over the recent part and gives the envelope over the compacted part.